`tarvo import` drops blob fields from each JSON Lines record. Memos, formatted memos and binary blobs never reach the table. Export skips them too, so a table cannot round-trip through JSON. Import should store blob values read from the file.

Right now RunImport parses each line and hands the object to JsonToRecord with the cursor's descriptors, language and sort. Per record_json.h, that fills only the fixed record buffer and leaves blob fields out. The reason is that a blob value lives in a chain in the blob file, not in the record. It can only be written through the cursor, so a function that works on a bare descriptor list cannot reach it. I'll keep JsonToRecord as it is and add a cursor-aware wrapper for import. The wrapper fills the buffer as before and then sets each stored blob field that the object contains through cursor.SetBlobField before AddRecord runs. It also returns the same auto-increment flag.

Memos and formatted memos map to UTF-8 text. Every other blob uses {"b64": ...}. null gives an empty value, and the engine probably stores an empty value as NULL. A value in the wrong form should throw std::invalid_argument naming the field. I still need to check that the existing catch in RunImport reports it with the line number. Export needs the matching change, and the file header comment should mention blobs. Tests should cover these cases:
- a text memo and a binary blob survive export then import unchanged
- an empty string imports as NULL
- a wrongly shaped value stops the import at its line number